The shared save dialog has two problems. Choosing "Append to ODF" and picking an existing file makes the dialog ask "already exists — replace it?", even though appending keeps the file and adds to it. Users are warned about something that will not happen and get no warning about what will. The dialog also keeps offering a name left from an earlier use, such as "small.dat" in a .PDD dialog. Appending should instead ask what it will do to an existing file. Stale names of the wrong kind should not be offered; only their folder should be.

Right now TFileDialog::Execute always shows the platform's overwrite confirmation for a save dialog. It also calls selectFile on whatever FileName was left in the shared instance. ChooseOutput in the original-data list puts Append through the same path as Odf and Header, so the replace question appears for a file that is only added to. I want a ConfirmOverwrite setting on the dialog, on by default, that sets or clears QFileDialog::DontConfirmOverwrite. The caller turns it off for an append and then asks its own question (AppendQuestion) only when the file exists. Cancel must write nothing. The caller has to restore ConfirmOverwrite and clear the temporary Title afterwards, because the dialog is shared.

For stale names, I'll add a static Suggestion(name, filter). It returns the name when its extension matches one of the filter's patterns, compared case-insensitively as the dialog lists files. It also returns the name when there is a wildcard pattern or no pattern at all. Otherwise it returns only the folder, or nothing for a bare name. Scripted runs never open a real dialog, so I'll record LastSuggestion and LastConfirmedOverwrite so tests can check both. Tests should cover three things. Extract confirms and Append does not. The append question appears only for existing files. The suggestion table maps names like ".dat in a .PDD dialog" to the folder.